Three things about session recording and the plot's history are wrong today. First, quitting the panel while still connected should close the record properly, with the connection's end written into it, just as when the user disconnects and stops recording first. Second, when `--record` is given together with `--listen` and listening fails, the run exits with code 2 but leaves an empty record file behind; it should leave nothing. Third, a write that fails partway through a row leaves a torn line, and the file should end on a whole row. The plot's target history should also stay bounded over long runs, as the position history already does.

The recording test today ends its session carefully. It triggers `actionDisconnect` and then `actionStopRecording` before reading the CSV. That hides what happens when the window is simply destroyed while connected, which is what quitting does. I want the test to build the `MainWindow` in its own scope and let it go out of scope while still connected. The rows read afterwards must still be a well-formed record that shows the connection ending. On the code side, the window's teardown probably has to log the disconnect and close the record itself, not rely on the user's actions having done it.

The command-line check already refuses some bad records, and the failing-creation case is covered. The gap is ordering: the record file is created before the script listener is tried. With `--listen` pointed at a path that already holds the plain CSV, the run exits with code 2, and `unused.csv` stays on disk. The fix is to remove a record this run created when startup fails afterwards. Creating the record later would also work, but then a record failure would be noticed only after listening had started. The test should pin exit code 2 and that `unused` does not exist.

For write failures, the current test sets `RLIMIT_FSIZE` to 1 byte. At that limit no byte of the next row gets in, so it never exercises a short write. I'll set the limit to the file's current size plus 10. The next row then breaks inside itself, as a full disk would. After the status bar reports "Recording stopped: ", the file must end in "\r\n" and every row must have 5 fields. The "was removed" case skips that check, since there is no file left to read. The recorder probably has to note the length before each row and cut the file back to it when a write comes up short. Whether that cut can itself fail under the size limit still needs a look. Shrinking a file should not be refused by `RLIMIT_FSIZE`.

For the plot, targets are kept as a plain `std::deque<PositionSample>` and drawn by the free `stepLine` function. Every target change is kept forever and every one is drawn. A script or a fast operator can set a new target each millisecond, so over a long session the history and the drawing grow without bound. Position samples are already kept per bucket by `SampleBuffer` with its `outline`. I'll do the same for levels in a `LevelBuffer`: per 100 ms, keep the first, lowest, highest and last value. For a step line, the last value of a bucket matters because it is the level in force afterwards. Min and max alone would draw the wrong level after the bucket. The free `stepLine` leaves the header and becomes a member that draws from `fromMs` to `toMs`, ending on the last level.

The buffer test pins this down. It appends one target per millisecond with scattered values. The size must stay within four per 100 ms bucket plus one. The last four kept values must read exactly "100 19 997 81", which fixes both which four are kept and their order. A 60-second step line over 100 columns must stay within 8 points per column plus 2 and end at 81.

Whatever feeds the target plot from the panel needs moving to the new buffer. Callers of the old free function need the same. The scripting side changes alongside this and has its own tests. Here I only need the panel's `--listen` failure path to clean up the record.